Large evaluations over a big work-time table are slow and use a lot of memory. The whole report is collected in memory before anything is shown or written. The text lines, the per-record value lists for CSV and the whole CSV text all sit there at once. The command-line report command also reads the entire choice list just to pick or check one entry. Reports should reach the result window, a CSV file or standard output as they are produced, with memory staying flat. A report that gets cancelled partway must not be passed off as complete. Existing callers that want a whole report in memory, such as tests and small reports, should keep working.

Right now `Builder` accumulates everything in a `Report`: heading lines, the column header, one text line per record and, when `withValues` is set, a `QStringList` per record for CSV. `run()` returns it by move. `toCsv` then builds one more `QString` of the whole CSV and converts it to UTF-8 with a BOM prepended. For a large table that means several full copies of the report at the peak. The width pass in `measure()` also decodes every selected record in full through `texts.read(record)` only to take lengths, and it counts `m_selected` just so it can reserve lines.

I want the builder to push its output into a sink. It should write each heading line, the column header, every record line with its optional values, and the totals as they are produced, and return an `Outcome` of Complete or Cancelled. `ReportSink` lives in another header. `wantsRecords()` tells the builder whether to bother building value lists at all. I thought about keeping `build()` and adding a lines-only fast path, but a sink serves the result window, the CLI text writer and the CSV writer alike. `build()` then becomes a thin `ReportCollector` over `write()`, so existing tests and small callers keep the same `Report`, with `cancelled` set from the outcome.

To cut work, `forEachSelected` gets a `readAll` flag. The measuring pass and the sort-key pass no longer decode whole records. Widths come from `record.textLength` of the field behind each column, mapped through a new `fieldOf`. The overnight column is the exception: it is the overnight text's length when `Auswaerts` is true, else zero. This relies on every code page giving one character per byte, which I'll note in the comment. `listSorted` reads only `Ort` into a reused `QString`. `line()` fills a member `m_line` and `listRecord` fills `m_values`, both reused, so storage isn't allocated again for each record.

CSV formatting moves out to a `ReportCsvWriter` shared with the streaming path. `toCsv` just drives it over a `QBuffer`, and the local `csvField` goes away. The writer has to keep producing the BOM and `;`-separated, CRLF-ended rows. The GUI test even expects `'=1+1` for a formula-like value, so the writer apparently escapes leading `=`. I must check that it does, since `toCsv` now inherits whatever it does.

For the CLI, I'll add `firstChoice` and `isChoice` over a shared `findChoice`. It walks the choice field in table order, decoding only that field, and stops at the first match. Employee names are filtered to current users when deleted ones are hidden, the same as `choiceList` presumably does. The CLI side streams through text or CSV writers, writing to a `QSaveFile` that commits only when the writer finishes and succeeds. On stdout, a cancellation can't be taken back, which the `write()` documentation admits.

Edge cases to keep in mind. Cancellation during the width pass must emit no column header. With a cancelled outcome, the sink holds only a partial report. The window must show nothing in that case, and the GUI test for a cancelled evaluation pins that down. `withValues` is now honoured only by `build()`; writers decide for themselves through `wantsRecords()`. Tests should confirm that `build()` output is unchanged line for line against the previous behaviour. They should check that CSV bytes match, and that `firstChoice` matches `choiceList().first()` with and without hidden employees. `isChoice` must reject names of deleted employees when those are hidden.